The deflate initialisers in the exported zlib interface build both kinds of engine themselves: the per-call engine and the zlib-mode engine. Each path has its own allocation, version check and rules about what the stream keeps when setup is refused, and the version test is written twice in the library. I want engine creation in the mode the settings choose to live in one place that other parts of the library can use too. The visible behaviour of every initialiser must stay exactly the same: result codes, what a refused stream holds, and the order of checks.

Today InitialiseStream reads the settings through ReadStreamSettings on every call. It picks InitialiseZlibMode or InitialisePerCall from the mode, and each of those builds a DeflateState with the NewState template. The zlib path clears strm->state first and checks the version before anything else. It then refuses thread counts outside 1..kMaxWorkers unless the count is kOnePerProcessor, runs Init, and stores the state only on Z_OK. The per-call path stores the state before Init runs, so a refused stream still holds an engine: deflate answers Z_ERRNO on it and deflateEnd frees it. The same version test appears twice, once as the local VersionMatches and once inline in CParallelDeflateEngine::Init.

The exports file should not need to know about the concrete engine classes, their headers, their thread-count rules or their Init signatures. I am moving that knowledge behind an engine factory. StartEngine takes an EngineKind, the record, the five stream parameters bundled as StreamParameters, the version, the stream size and the thread count. It returns an EngineStart holding an engine pointer and a result. The two policies stay different, but the difference becomes data rather than two code paths here. The factory returns an engine together with a non-OK result when the stream must keep one (per-call), and no engine when it must keep nothing (zlib mode). The exports layer then follows one rule: clear strm->state, stop with the result if there is no engine, and otherwise wrap the engine in a DeflateState, publish it and return the result. I considered keeping the two initialisers and only sharing NewState. That would leave the exports layer responsible for the ordering rules, and those rules belong next to the engines.

VersionMatches moves into the velmor namespace so the per-call engine's Init and the null-record case here use the same test. The per-call engine includes StreamRules.h, which is probably where it lives. The null-record answer keeps zlib's order: Z_VERSION_ERROR when the version fails, otherwise Z_STREAM_ERROR. I am also switching to ProcessStreamSettings, which returns a reference. Probably the settings get resolved once for the process instead of re-reading the environment on every initialiser, and I should confirm that is how it behaves. kSettingsCount still stands in for the settings' thread count before the engine is started.

There is one ordering change to think through. The DeflateState is now allocated after the engine has been initialised rather than before. If that allocation fails, the engine in EngineStart is destroyed when start goes out of scope, strm->state is already Z_NULL, and the caller gets Z_MEM_ERROR. For per-call streams, that case used to be impossible once Init had run. It now yields a clean null state, which deflateEnd must accept. strm->state is also cleared only after StartEngine returns, so I need to check that neither engine reads strm->state during construction or Init.

Elsewhere, the factory must carry the thread-count validation and the "zlib mode keeps nothing on failure" rule that InitialiseZlibMode had. It must also return the per-call engine even when its Init fails. I should check that the remaining deflate exports only see engines through CDeflateEngine and EngineOf, so nothing else names the concrete classes.

Tests should pin down several things:
- A zlib-mode stream refused for version, thread count or parameters leaves strm->state null and returns the same code as before.
- A refused per-call stream keeps a state, deflate on it gives Z_ERRNO, and deflateEnd releases it.
- A null strm returns Z_VERSION_ERROR or Z_STREAM_ERROR according to the version.
- The settings' thread count is substituted only for the initialisers without an explicit count.
- Both modes still produce valid streams on success.